The pixel test helper can only find ink as pixels that differ from one solid background colour. The mission HUD help test assumes a black screen behind the help lines. That breaks when a level draws its sky and ground behind them. We want these tests to measure text drawn over any scene by comparing it with a capture of the same frame without the overlay. We also want the alpha-blend colour helper, now private to one test file, to live in the shared pixel support header so other tests can use it.

Right now FrameCapture::Ink(background, top, bottom) walks rows [top, bottom] across the full width. It counts every pixel that is not equal to one Rgb and tracks the leftmost and rightmost such columns. The help test calls it with kBlack and also checks that no pure white pixels exist before the help is turned on. Once the level's sky and ground show behind the overlay, almost every pixel differs from black. Then every line "has ink", right edges run to the screen edge, and the white count can be wrong. A single background colour does not fit that scene.

I'll add an Ink overload that takes a reference FrameCapture of the same size and compares pixel by pixel with reference.At(x, y). To avoid two copies of the scan loop, I'll move the loop into a private template, InkWhere. It takes a "differs" predicate, and both public overloads pass a lambda to it. The left/right/pixels bookkeeping stays exactly as it is. Only the skip test changes, from comparing with background to calling !differs(x, y). TextTop and TextBottom stay public, so they have to come before the new private section. The overload assumes both captures have the same width and height. I won't check this, so callers must capture at the same size.

I'll move Over into the header as an inline function, which needs <cmath> for std::lround, and the test file will drop its own copy and include. In the test, I'll take the plain frame with Step(0.0) so the clouds don't move between captures. Then I'll check that each of the 18 or 24 lines has ink with its right edge in 574..579, and that nothing appears below the last line. Hiding the help again should give a frame equal to the plain one. That last check replaces the old white-pixel test for "help not shown unasked".